When `render` is given a text containing characters the chosen font has no glyph for, those characters come out as silent gaps. Only the replacement of unencodable characters is reported. `render` should also warn on stderr, the way the window does, which characters the font shows as a gap. That way users know why their output looks wrong.

Today `renderCommand` checks `--format` inline, builds an `OffscreenSign` from `fontIndex(args)`, and composes the text. It then calls `warnReplaced` on a `TextArgument` it builds on the spot just for that call. Nothing looks at whether the selected font has glyphs for the resulting bytes, so a missing glyph renders as a blank with no hint. I plan to keep the font index in a local, since the glyph check needs it. I will also hold the `TextArgument` in a variable, so both `warnReplaced` and the new `warnMissingGlyphs` use the same Windows-1252 bytes.

The format check is the same one other commands will need. I am moving it into `hexFormat` next to `fontIndex`/`effectIndex` rather than repeating it, and the error text stays unchanged. `add` gets the same glyph warning, except for `--picture`. Tests should pin down three things. A text using a glyph the font lacks prints a warning on stderr naming the character. A fully covered text prints nothing extra. `--format` still rejects unknown values with the same message.